The deep layout mode does not search jobs that hold parts to their grain or that limit a sheet kind's stock. It hands them to the quick mode and reports that result. Those jobs get no deeper search and no edge-to-edge cut check, and the tests only confirm the hand-off. The deep search should handle grain and stock itself. It must never turn a held part on a sheet with grain. When stock runs out, it should fill what it can and name the parts left over. Its bound must stay a bound, it must not call an incomplete layout optimal, and it must be no worse than the quick mode.

Today, `RunChecked` runs `CheckGuillotine` only when the deep run did not fall back, that is when `DeepResult().QuickResult` is false. The limited-stock test asserts that `QuickResult` is set exactly when a stock limit is in play, and that `Work` is 0 then. The generated sweep runs 20 deep rounds, counts how many took the quick path, and asserts that both paths occurred. These assertions describe the hand-off I am removing. `QuickResult` is now documented as never set and kept only for earlier readers. So they have to go, and the tests have to say what the search itself must do.

The guillotine check becomes unconditional in deep mode, because every deep layout now comes from the search or is laid out again by it. In the limited-stock test I keep `Complete` equal to the absence of `Execpt` and keep the bound check for complete runs. I add the new promise that a run stock ended is never `Optimal`. `Bound` is a bound only over complete layouts, and stock only narrows what layouts can do, so an incomplete layout reaching it means nothing.

For grain, I need a case where turning changes the sheet count. On a 1000 × 500 sheet, 500 × 90 parts fit 11 turned, with 90 along X, but only 10 with their length along X. Twenty-two held parts on a grain sheet therefore need 3 sheets. Without sheet grain they need 2, and free parts on a grain sheet need 2 as well. The mixed row, 11 held and 11 free of one size, matters because the job builder now merges part kinds of the same size only when their lock matches. If held and free parts were merged into one item, the search could turn held parts. Eleven held parts take two sheets (10 + 1), so 3 sheets in total. Beyond the counts, every placed part whose own kind has grain must keep width 500 on a grain sheet. I look the part kind up through `S.Data`.

For stock, I use two 1000 × 500 sheets and one 1300 × 500 sheet, with twenty 500 × 250 parts and one 900 × 450 part. The 1000 × 500 sheets hold 4 small parts each (8 between them) and the 1300 × 500 sheet holds 5, so the small parts alone use all three sheets. Both modes must set `Execpt` and end with a closing notification whose `BCindex` is -1 and `RectCount` is 0. Both must use exactly 2 and 1 sheets. In deep mode, placing the most parts means 13 small parts and no big one, since the big part would take a sheet that holds four or five small ones. The run must be neither complete nor optimal. The layout checker now also fails any leftover part that an unused sheet of a kind with stock left could take, which guards against quitting early.

The generated sweep goes to 40 deep rounds. Each deep round also runs the quick mode on the same job. Deep must place at least as many parts as quick, and when both place the same number, its objective must not exceed quick's. I sum price or area per sheet from the events, depending on `UseCost`. An incomplete run must set `Execpt`. A complete run keeps `Bound` at or below the objective, and an incomplete one is not optimal. To make sure the sweep actually reaches the new ground, I count runs that stock ended and placed parts that are held and non-square on grain sheets. I assert some rounds are incomplete, not all are, and at least one held part appears.

The header comment at the top of the file also needs updating to state these new promises.